The EQ bank model lets the UI pick and hover bands, but it has no way to edit a band by pointer or keyboard. Dragging a handle, wheeling over it, or nudging it with arrow and plus/minus keys should change frequency, gain and Q. Each edit should stay within the band's limits and refresh the curve, so that every view gets the same behaviour and it can be tested without a UI.

Right now EqBankModel answers questions such as HoverBand and PickBand and keeps track of the selected band, but every edit that comes from a gesture would have to be coded in the widget. I'd like that logic in the model, where the tests can reach it. Left drag turns the x offset into frequency. It sets gain from y minus the grab offset, but only for types 1, 4 and 5, rounded to 0.1 dB, and every other type gets 0. Right drag changes Q by dx/80 for types 2..5, with Q capped at 2 for those types, and by dx/12 for the rest. One wheel step moves gain by 0.1 dB and returns false when the type has no gain. Keys step the frequency with FrequencyKeyStep: 100 above 10 kHz, 10 above 1 kHz, 5 above 100 Hz, and 2 below that.

All of these paths go through one private helper, ClampGestureValues, so the limits live in one place and a drag past the plot edges lands on 20 Hz–20 kHz and ±15 dB. The test needs to cover several things: the out-of-range drags, gain staying at 0 on a low-pass, Q stopping at 2 after two drags, a wheel step at the limit having no effect, each step band including where 1000 falls and fine steps, frequency clamping down to 20, and the gain and Q changes from Up and Minus.